Warnings, response failures, end-of-run summaries and hold notes reach the log and the JSON event stream as plain strings. Each caller words and escapes them, and not always the same way, so an event's reason can differ from the log's `Warning:` line for the same problem. These should travel as structured messages and be worded once, consistently, where they are written out.

Right now ScanEngine::WarnAboutRule flattens each rule warning with LogText before handing it to events->Warning. RunScanSteps receives EndRun's summaries as std::string and wraps them in DisplayText before WarningLine. Other callers do it differently: ChangeRecorder::NoteUnseen passes why.message() raw, and WatchBurst renders a Message before calling Warn. So the wording depends on the call site. I am changing EventSink::Warning, Action and HoldNote to take a Message, and ChangeResponder::EndRun and ResponseOutcome::failures to carry Messages. Then JsonEventLog renders the reason itself, using LogText for warnings so it matches the log line. Here that means passing the warning Message straight through and logging the summaries as Messages with no DisplayText wrapping.

There are edge cases. NoteUnseen must wrap the system's text as a literal Message so LogText does not escape names that are already in it. LogResponseFailures still renders each failure and joins any newline into one line before quoting it. Other EventSink and responder overrides need a look for the new signatures. The response test should expect EndRun to return the Message, not its rendered string.